The idle benchmark assumes the main window's web views exist as soon as the start routine returns. Now that the form shows its window first and only creates the web views once it is on screen, that assumption fails. The benchmark should fetch the chat view only after the views really exist, and its description of the startup order should say so.

Run builds the DesktopFace, runs the start routine, and then at once takes the chat browser's inner widget with face.InnerWidget(chat) and casts it with WEBKIT_WEB_VIEW. Its comment says Form_Load creates the web views, sends them to their first pages and shows the window. Startup is changing so that Form_Load only shows the window, and the views are made after it is mapped. Fetching the widget right after startup would then probably return nothing, or not yet a web view. The comment would also be wrong.

I am not adding a separate wait for the view. I am moving the lookup to after the existing wait for the loading sequence to end. That wait returns 1 with "the loading sequence did not end" if it fails, and by the time it passes the window has long been on screen, so the views exist. The view is still taken before the room-picker wait, so later uses of it are unaffected. I am also rewording the opening comment. A test should check that the benchmark still runs to the room picker, and that view is non-null when it is taken.